Several test suites each carry a private copy of the same helpers: one that lazily creates a QCoreApplication and one that spins the event loop until a condition holds. The copies have drifted in app name, timeout and polling style, and the agent tests also hold their own private D-Bus daemon helper. The tests should share a single definition so they behave consistently and fixes land in one place.

This settings test file defines an anonymous-namespace app(), which creates a QCoreApplication named "settings_tests" if none exists, and a waitUntil() that polls done() with a 5 ms QEventLoop and gives up after capMs, 30000 by default. The agent helpers hold the same pair, the session helpers have a round-counted runUntil, the widget helpers use a 5000 ms QDeadlineTimer with processEvents, and the fault tests each build app() in a different way. I am moving app() and waitUntil into one shared header in corvane::test, and PrivateBus into its own header.

Here I include that header, pull in corvane::test::app and waitUntil with using-declarations so the existing call sites still compile, and drop QElapsedTimer and QEventLoop, which only the deleted code needed. The shared timeout probably differs from some old defaults, so callers that depend on a cap need a look. Session callers of runUntil will need updating. The real test is that each suite still builds and passes unchanged.